The custom control tests check state and text but never look at what the controls actually draw. An indeterminate float spinner reports an empty edit text, yet nothing confirms that the edit shows no digits on screen, or that the value's digits come back when it turns determinate again. Likewise, a check-type button with a highlight colour can be toggled, but nothing checks that the highlight appears only while it is checked. I want tests that capture the rendered controls and verify these visible behaviours, so painting regressions are caught and not just logic regressions.

Right now the spinner test relies on text(kFloatEdit), which reads the edit's window text. That tells me the string is empty while indeterminate and "7.5" afterwards, but a control that caches its last drawing, or paints its value independently of the window text, would pass. The check button tests only cover IsChecked and the BN_BUTTONDOWN/BN_BUTTONUP notifications, so the highlight painting is completely unchecked.

To see pixels I plan to use ComposeWindow from window_picture.h, which probably gives back a PixelBuffer with width, height, a pixels container and an At(x, y) accessor. Before capturing I have to call UpdateWindow(dialog), because invalidated regions don't repaint until the paint message is processed, and a capture taken without it could show stale content. For the spinner, a small fixture helper, inkInside(id), counts pixels whose red, green and blue components are all below 128, skipping a 2-pixel margin so the edit's border or frame isn't counted as text. If the blank edit has zero ink and the determinate one has some, that is a clean check without depending on fonts or exact glyph shapes. Comparing against a stored reference image would break whenever the theme or font changes, so I'm not doing that.

For the button I'll choose an unusual highlight, RGB(200, 30, 40), so that no theme colour is likely to collide with it. Then I count exact matches with std::count over the pixel buffer, which means I need <algorithm>. The test configures the button as CBT_CHECK, sets the highlight colour and checks that there are zero matches before SetCheck(TRUE), some matches afterwards, and zero again after SetCheck(FALSE). The last step matters because a bug where the highlight never gets erased would pass a test that only checks one direction. An exact colour match assumes the button paints the highlight as a flat fill without blending. If it antialiases or dithers, the count could still come out positive, but I'll need to confirm that against how the button actually draws.

Both assertions go in the existing spinner test alongside the text checks, and the button gets its own test. No production code should need to change unless these tests reveal a painting bug. In that case the fix belongs in the control, not in loosening the test.